On Windows with greyscale font smoothing (ClearType off, which is Wine's default), the program's text loses thin strokes. Stems of letters like "l", or the bar of a "T", can vanish, which makes forms hard to read. Text should keep every stroke there. ClearType text should look as it does now.

Qt takes glyph images from Windows and caches them. Under standard greyscale smoothing those images drop thin strokes. Drawing glyphs from their outlines avoids this. Qt reads QT_MAX_CACHED_GLYPH_SIZE as the largest pixel size it draws from cached glyph images, so setting it to 1 sends nearly all text through outlines. Qt reads the variable when the application starts, so I set it in a new function that main calls before constructing QApplication. The function reads SPI_GETFONTSMOOTHING and SPI_GETFONTSMOOTHINGTYPE through SystemParametersInfoW. It acts only when smoothing is on and the type is FE_FONTSMOOTHINGSTANDARD, so ClearType output stays unchanged. It respects a value the user has already set. On other platforms it does nothing, and the Windows header is included only under Q_OS_WIN.

The font test must make the same call before its QApplication, so it needs its own main instead of QTEST_MAIN. The test should draw "l T l" in formFont at the screen's device pixel ratio. It should then check that the middle row has exactly three ink runs (the stems) and that some row has a run at least three scaled pixels long (the T's bar).